When memory runs out partway through an upgrade, the outcome depends on the worker count. Suppose an allocation fails inside a task on a worker's thread. The exception escapes that thread and the whole process ends. If a callback passed to upgrade_trials or apply_upgrades (the take or progress function) throws std::bad_alloc, the behaviour is no better defined. Both entry points should report exhausted memory the same way as any other allocation failure: status 1, with the usual "Cannot allocate sufficient memory to continue execution." message. Work that came earlier in order should keep its results, and behaviour should not change between one worker and many.

Today upgrade_trials and apply_upgrades hand their work to run_in_order. It runs a task per realization, on worker threads when there is more than one worker, and it reports each result back on the calling thread in order. Each task calls dgesvd_ for the realization's system. The header promises that every routine that can fail returns int status and that nothing throws. That promise breaks as soon as an allocation inside a task, or inside a caller's callback, throws std::bad_alloc. With several workers the exception leaves a worker's thread and the process terminates. With one worker it just propagates out of the library. Either way the caller never gets the allocation-failure status it would get from a failed allocation elsewhere.

The fix has two layers. First, run_in_order must never let an exception leave a thread. Each worker catches what its task throws, stores it as an exception_ptr next to that task, and stops further tasks from starting. When the main thread reaches that task in order it rethrows, so the caller sees exactly what one worker would have seen. Second, upgrade_trials and apply_upgrades each become a thin wrapper: the current bodies move into private trials_of and upgrades_of, and the wrappers catch std::bad_alloc, set NO_MEMORY and return 1. I'd rather not catch bad_alloc inside every task. The callbacks run on the main thread, and one catch at the entry point covers tasks and callbacks alike. Any other exception a callback throws passes through untouched once every worker has stopped, and the header comment should say so.

Ordering is the subtle part. If task 6 throws before task 3 does, the caller must still get task 3's exception, because a single worker would never have reached task 6. Keeping each exception with its own task and rethrowing only in order handles that. The earlier tasks' done callbacks still run, so the trials already taken and the progress already reported stand.

In this test file I'm extending the dgesvd_ hook. A new flag makes the chosen decomposition throw std::bad_alloc instead of setting info to 1. with_failing_decomposition takes an optional throws argument and resets the flag afterwards. The trials helper also gets a throw_at, so that take itself throws. I'll add a NO_MEMORY constant that mirrors the library's message text.

For upgrade_trials I'll record the decompositions with one worker. The test expects seven, and I'll make the third one throw. With 1, 4 and 8 workers, status must be 1, the message NO_MEMORY, and taken exactly {1, 2}: nothing past the failing realization gets taken. Throwing from take at t == 3 must give taken {1, 2, 3}, the same status and the same message.

For apply_upgrades I'll record six decompositions and try two cases: the third decomposition throws, or the progress callback throws when done equals 2. Progress should read {0, 1, 2} in the first case and {0, 1} in the second, for every worker count. Nothing later may be reported. The tests on run_in_order itself cover rethrowing, the earliest-exception-wins rule, and the bound on how far past the thrower tasks get started.